The grid has no way to edit a cell as rich text in place, even though cells can already hold RTF. There is also no proper footer strip that a visible floating footer can place and repaint. Users want to edit a rich-text column directly in the cell, with formatting kept and the row height left alone while the cell loads. They want pressing Enter in an embedded cell control to end its edit the same way leaving the control does. This matters so that formatted cells can be edited like any other cell.

The grid header declares a set of in-place editors held as member pointers, such as controlCombo_, richEdit_, uniEdit_ and the button. The edit-type switch in ShowCellEditor, EditorControl and CloseCellEditor has no rich-text branch. I am adding a lazily created TExtRichEdit in richInplace_, parented to the grid and hidden until first use. It loads through CellToRichEdit inside BeginNoResize/EndNoResize, so loading is not treated as typing and does not grow the row. On close it is written back with RichEditToRTF, and the cell is stored only when the RTF differs from openedText_. I reuse richEdit_ for nothing here, because that field probably serves other RTF work and should not be shown as an editor.

In the header I need forward declarations of TFooterPanel and TExtRichEdit, plus the footerPanel_ and richInplace_ members and their accessors. I also need an UpdateFooter override that places and repaints the footer strip. TFooterPanel becomes a friend, since it sets the selection text colour only while it paints. A public FocusLock flag lets the rich editor lose focus to the grid without ending the edit. ControlEnterKey gives embedded controls an Enter handler that ends the edit the way leaving does. TEditLink gains matching exit and store helpers.

Tests should check these points. Opening and closing the rich editor without changes leaves the cell text untouched. An edited value is stored at the real column when columns are hidden or reordered. Loading the cell does not change the row height. Enter in an embedded control ends the edit.